When a user types a value into a numeric field (float, currency, BCD or integer) and the text is not a valid number, it is handed straight to the field's SetText. The user gets no clear message naming the field. A malformed entry should be refused with "Valor inválido para o campo …" and the field's name.

The file now has CampoDecimal, which decides whether a field takes decimal typing. Nothing here checks the text before it reaches TField::SetText, so a bad entry either fails in some generic way inside the field or is read loosely. I want a single entry point, EscreveTextoDigitado, that takes the field, the typed text and an optional display name. For ftFloat, ftCurrency and ftBCD it checks the text with LeNumeroDigitado. For ftSmallint, ftInteger and ftWord it uses the new LeInteiroDigitado, which rejects anything over 10 digits or outside int range. ftLargeint and ftAutoInc only need toLongLong to succeed. If the text fails, it throws EDatabaseError carrying MensagemValorInvalido, so the wording matches ValorInvalidoCampo elsewhere.

Empty or blank text still goes through to SetText, since clearing a field is legitimate. A field with OnSetText does its own conversion, so I skip the check for it. When no name is passed, the message falls back to DisplayName. Callers that write typed text still need to be switched to this entry point. Tests should pin down that "1,5x" is refused on a currency field, that an integer above int max is refused, that blank text is accepted, and that an OnSetText field is left alone.